The main window gives no way to take back a mistaken change, to go back to one of the book's dated backups, or to let the household record purchases from their phones. Users want File and Edit menu commands for these. They also want a visible sign in the window while the book is being shared, so that sharing is never left on unnoticed.

Today createMenus builds the File menu from clear/delete-all, settings and check database, then print, then exit. The Edit menu starts straight with the person, category and item commands. createStatusBar only adds the busy progress bar and a "Ready" message. I am adding actions for restoring a backup, sharing with the household, undo and redo, so the menus have to place them. Restore backup goes next to settings and check database, since all three are maintenance commands. Sharing sits in its own separated group because it is a different kind of command. Undo and redo go at the very top of Edit, as is usual, with a separator before the person commands.

For the sharing indicator I am adding a permanent status-bar label, sharingNote_, rather than using showMessage. A message would be wiped by the next one or time out, while the address must stay visible for as long as sharing runs. The label starts hidden. showSharing probably toggles it and sets its text. I use plain-text format so the address is never read as rich text. I give it an object name so a test can find it. A test should check the menu order, that the note is hidden at startup, and that it becomes visible with the address once sharing starts.